The settings pages have a "Task Schedule" button and a "Remote Server Watchdog" button, but neither does anything in the console today. Administrators cannot view or edit the scheduled task list or the watched remote servers from the console. They must edit taskschedule.dat, remoteservers.cfg and its .dat companion by hand, and for a remote installation they cannot do it at all. Both buttons should open their windows with the current contents, read locally or through the Control service. OK should store the files, report a write failure, and have the services reload the changed configuration.

ScheduleButtons currently owns three windows: the global schedule, ETRN and auto backup. Its ConnectTo hands the pages handlers only for GlobalSchedule, ETRNButton and DoBackupButton. The pages also have TasksButton and ServerWatchdogButton, and nothing answers them. The task window and the watchdog window both let the user attach a schedule, so I build them next to backup_ and give each the shared TScheduleForm plus the notifier. Creating a second schedule window would split the schedule state across windows. Because these windows hold a reference to schedule_, the destructor must reset them before schedule_ goes. The existing comment about the backup window becomes a general one.

Each click follows the pattern BackupButtonClick already uses. It reads through context_.files() and context_.paths(), which covers both local and Control-service access. If the task file, or either of the watchdog's two files, cannot be read, it reports the failure and opens nothing. After a confirmed Run it writes the files and calls ReportWriteFailure if the write fails. It then calls signalServicesReload when one is provided, so the running services pick up the new task list or server list. The watchdog writes its block and its list together through one call.

These windows open nested windows of their own: the schedule, and probably a message editor. So I route their dialog runner through this class's Run. Tests that script the dialogs then see every window in order. The header exposes TaskForm and WatchdogForm accessors for that purpose.

A test should pin down that blank lines in taskschedule.dat do not shift rows, and that a "," in the parameters is refused with its notice. It should also check that an added task round-trips into the written file. Separately, TETRNForm should show a row as soon as the current item changes while browsing, not only when the row is clicked.